The graph-window tests and the code they drive mix Czech and English identifiers, so anyone without Czech struggles to read or extend them. The test helpers, test cases, local variables and every method, enum and field they call should carry English names that say what each thing is. Nothing the user sees may change: action and widget object names, window titles, saved file names, the snapshot environment variable and snapshot names, and the Czech step labels all keep their current text. Every test must still pass with the same assertions.

This test class opens the main window on a copy of the demo directory, sets a startup hook that computes the asymmetry, and then drives the graph, smoothed-graph and results windows through their actions. Nearly every identifier it uses is Czech: the `spustit` and `snimek` helpers, the `hlavni` member of the frame, `akce`, `viditelnyPanel`, `plocha`, `otevrene`, `rezim`, `panely`, `obrazek`, `mrizka`, the `RezimGrafu` and `VolbaPolokoule` enums, `SpocitejAsymetrii`, and so on. The header and source of the smoothed-graph window, along with the command-line renderer, are moving to English names in the same step. Once those move, this file stops compiling until it follows.

The mapping comes from the renamed declarations, so I take it from them rather than inventing names here. `otevrene` becomes `openInstance`, `zavrit` becomes `closeWindow`, `potvrdpClick` becomes `onConfirmComparisonClicked`, `ScrollBar1Change` becomes `onScrollChanged`, and the tag `Asymetrie` becomes `AsymmetryTag`. On the hemisphere enum, `Obe` turns into `HemisphereOption::Both`. For the other windows and the session I follow the same renames: `GraphView::North` and `Disk`, `GraphQuantity`, `FluxOption`, `BuildOutsideCurve` with `fluxTable` and `areasTable`, `ComputeAsymmetry` returning `AsymmetryTables` whose `yearly.values` replaces `AsymetrieRocni.hodnoty`, `recordCount`, and the frame's `messages.answers`. I still need to check that each of these matches its declaration exactly. Locals get English names too (`yearly`, `check`, `firstYear`, `newRecord`, `brusselsCurve`) so that the file reads in one language.

A sweeping search-and-replace of Czech words is the wrong tool. Many Czech strings in this file are data, not names. The object names passed to `action` and `findChild` ("motylek1", "graf", "BruselR", "vybtokADJ", "CElek"), the window titles, the paths under "Obrázek/" and "Polohy-skupin/", the `HELIOKRES_SNIMKY` variable and the snapshot names all stay as they are, because the application and existing output depend on them. The step labels passed to `check`, such as "oprava", "přepočet" and "sloučení", also stay. Some names are not renamed at all, such as `TZaznam`, `Datum`, `Souhrn.gSev`, `tok()`, `H()` and `tag()`, so I edit by identifier and not by word.

One edge case is the test function names themselves. These are probably Qt test slots. Renaming `grafy` to `graphs`, `vyhlazovaci` to `smoothedMenu`, `dataAsymetrie` to `asymmetryData` and `asymetriePoZmenach` to `asymmetryAfterChanges` changes what someone types to run a single case. If any script selects cases by name, it will need the new names.

The constructor call that makes the frame and the order of every call stay the same. The `check` lambda keeps the same logic: it compares the session's yearly values against a fresh computation, and the results grid against `BuildAsymmetryGrid` built from that fresh computation. The merge step still builds a record dated one year after the last record and expects one more yearly value.

No new assertion is needed, because the existing assertions are the guard for this rename. Panel names, window titles, grid contents, the 600x600 picture, the saved BMP and JPG files, the PDF size and the growth of the yearly asymmetry all have to come out exactly as before. If the full suite builds and passes unchanged, and the snapshot files keep their names, the rename has not altered behaviour.